When the player is asked at exit whether to keep Hardware Acceleration on and answers no, that answer is lost. The next start still runs with 3D on. The "no" should carry over to the next start, so the game's own 3D option matches the player's choice.

In the destructor's failure question, a "yes" writes Is3D = 1 to the registry. A "no" only calls mDisplay->SetIs3D(false), which changes the live display while the app is shutting down. The game's options were already saved before this question, so nothing durable records the refusal, and the next run comes up with acceleration on again. I could save the options again after the question. That would write the options file a second time, and the settings test expects each file to be written once at the start and once at the end. Instead I write Is3D = 0 in the "no" branch and let the next start reconcile the game's option with it. The start-up options step probably needs its own entry point for this, which still needs a look.

There is one edge case. When the run ends on a signal, nobody is asked, and nothing should store 3D off. With acceleration on, the test should pin that no Is3D = 0 record ends up in the registry. It should not demand an Is3D = 1 record.